FloatToStr writes the largest doubles, positive and negative, as text that ParseNumber then refuses. Rounding them to 15 digits carries past the double range. Settings saved this way cannot be read back. Every finite value should give text that reads back. FormatFloat should also cap shown decimals ('0') at 30, as it already caps optional ones.

FloatToStr today rounds the value straight to GeneralPrecision significant digits. Near the top of the range, std::numeric_limits<double>::max() rounds up to 1,79769313486232E308. That is past the largest double, and ParseNumber refuses it. So a setting written with FloatToStr does not read back. I clamp the input to ±1.79769313486231e308 before rounding. That value is the largest 15-digit number within range. The larger doubles then print as that text and read back into range. I prefer this to special-casing the output text or loosening ParseNumber. A reader that accepted out-of-range text would hide real overflow elsewhere. The clamp also leaves every other value alone. Tests should check max and lowest, the double just below max, and 1.797693134862314e308, which already rounds down. Smallest normal and subnormal values and ordinary fractions should survive the same round trip: write, parse, write again, same text. The header comment should also state the guarantee.

In FormatFloat, maxDecimals is capped at MaxDecimals, but minDecimals is not. With a mask of 35 '0' decimals, minDecimals exceeds maxDecimals. std::clamp with lo > hi is then undefined, and the output would run past the cap. Capping minDecimals too keeps 35 shown decimals at 30. Tests should pin both the shown and the optional case.